Removing listed entries below a folder currently changes the permissions of folders it was never told to touch. If a listed file sits inside a read-only folder, the removal quietly makes that folder writable for its owner and deletes the file, even when the folder itself is not among the listed entries. A folder the user deliberately made read-only should keep its mode, and what it holds should stay. Only a folder that is itself part of the listed output should be opened up this way. Otherwise removal reports a failure for the entry.

Right now `removeOne` walks down to the entry's parent folder and calls `unlinkMakingWritable`. That function tries `unlinkat` first. On EACCES or EPERM it `fstat`s the parent folder, ORs in `S_IWUSR` with `fchmod`, and retries. It does this for any parent folder at all. The only thing that decides whether a folder's mode changes is the errno. Whether the folder belongs to us plays no part, so a read-only folder the user never listed ends up owner-writable as a side effect.

The fix is to give the function one more input: whether the parent folder is itself a listed folder. When it is not, a permission error simply returns false. I don't want to take the chmod out altogether, because clearing a read-only flag on our own output is the intended behaviour. That is why the answer depends on the parent's relative path and not on anything the filesystem tells us. In `removeEntriesBelow` I collect the relative paths of every entry with `folder` set into a `std::set` before the loop and pass it to `removeOne`. There the parent path is the entry's relative path up to the last '/'. An entry with no slash sits directly in the root. The root is never a listed entry, so it gets no chmod, which also matches the goal. Keeping the set separate from the sorted entries means the lookup does not depend on processing order, since files are removed before folders. When we refuse, errno still holds the original EACCES/EPERM from the first `unlinkat`. The existing failure branch should then report it as before, though I should confirm that branch reads errno correctly. The header comment for `removeEntriesBelow` needs a sentence saying that only listed folders are made writable.

Edge cases to keep in mind. A listed folder's own removal with AT_REMOVEDIR may need its parent to be writable, and that parent is opened only if it too is listed. Paths are plain relative paths, already checked by `isPlainRelativePath`, so matching strings against the set is consistent. Root bypasses permission checks, so the refusal cannot be seen when tests run as euid 0.

The existing read-only test has to list "sub" as a folder entry so it still removes "sub/b.jpg". I'll extend it with a read-only "sub/deeper" that is not listed. Removing "sub/deeper/c.mp3" should give one failure and leave the file in place, skipped under root. In every case, root or not, owner_write on "deeper" must stay cleared. That check pins down that the mode is never touched.